Loading a fragment source whose "same as:" names another file that in turn names it back (a.frag ↔ b.frag) recurses without end instead of failing. Only a file naming itself is refused today. A fragment named by "same as:" should be required to be a full one, and any chain or cycle should be reported as a SourceError.

Today LoadFragmentSource reads the file and hands ParseFragmentSource a callback that loads the base from the same folder. The only guard compares path.filename() to the base name, which catches a file naming itself. Two files that name each other slip past it, and the recursion never stops. I could track the set of visited paths to detect real cycles. Simpler is to allow one level: the named base must be full and have no "same as:" of its own. That closes cycles of any length and also rejects chains. A file naming itself is still caught, because the second load is at depth one. I'll add an internal overload taking depth in an anonymous namespace, keep the public signature delegating with 0, and reword the error so it says the named fragment must be a full one.

The header comment should state the rule. A test should write temp files: a mutual pair must throw SourceError; a one-level override (c over d) must still load with the overriding paragraph; a missing file must throw too.